Picture kinds are registered piecemeal today: the bitmap codec, the Targa codec and the import each register their own entries, and later registrations overwrite earlier ones. I want one place that declares every readable kind, with its extension, reader, dialog filter, list order and whether the import draws it. Then adding a format is a single entry that the import, batch wizard, dialogs and CLI all pick up.

Right now registerAllPictureKinds calls registerStandardPictureKinds, then registerUniBitmapKinds, which registers "bmp", "blz" and "dib" with a TUniBitmap factory. After that it registers "pcx" and "gif", registers "GIF" and "PCX" a second time under import descriptions, and ends with registerTargaPictureKind. Because later registrations win, what a kind means depends on call order. The per-kind facts the dialogs and import need, such as filter, order and whether the import draws it, live somewhere else. So I am moving everything into one table of PictureKind records and dropping registerUniBitmapKinds and registerTargaPictureKind along with the PictureRegistry include in the bitmap codec.

In the bitmap codec I am also removing loadDibFromStream and saveDibToStream. I need to check that nothing else calls them; saveDibToFile stays. The Targa reader gains a colourAndAlpha override, probably so that drawn-on-import kinds keep their alpha. A test should check that every extension resolves to the expected reader, filter, order and draw flag, and that the case-differing duplicates like "GIF" and "gif" do not both appear.